A log scope named by a string literal can still be used by a late log call after its destructor has run. The name's cleanup then happens with no lock held and can race with that call. Releasing the name must stay guarded, and late log calls must keep working.

Today a scope built from a literal stores only `literalSource_` and builds the `boost::shared_ptr<const std::string>` in `source_` on first use. `~LogScope` releases the name under `mutex_`. After the destructor body, though, the implicit member destructor of `source_` runs again with no lock held. A late log call arriving during or after that, for example during static teardown, can rebuild `source_` while it is being torn down. Adding more locking inside the body cannot help, because the member destructor always runs after the body. I place `source_` in an anonymous union so that no automatic destructor touches it. The destructor resets it under the mutex. If a late call makes the name again after that, the name is simply kept for good, which is a small, deliberate leak.

A union member with a non-trivial type must be initialised explicitly. The constexpr literal constructor therefore gets `source_()`. That only works in constant initialisation if boost's default constructor is constexpr, which is probably the case but needs a check. The `std::string` constructor in the source file must initialise `source_` too. The destructor must reset it explicitly, and so must anything else that assigns it. A test should destroy a literal-named scope and then log through it from another thread under a race detector. It should check that the reported name is still correct and that no race is flagged.